When the open database cannot be written, the commands that would change it still look available. The user only learns the database is read-only when an action fails. Such commands should be greyed out and carry the reason in their tooltip and status tip. When writing becomes possible again they should return exactly to how they were.

The UI helpers have `RunHandler` and similar routines, but nothing toggles a set of `QAction`s according to whether the database accepts writes. The main window is about to gain a read-only label in the status bar and a `updateWriteCommands` slot tied to `databaseOpened`. That slot needs one shared routine it can call with the list of write commands and a reason string, where an empty reason means writable.

The tricky part is the tooltip. If I simply append "Недоступно: …" each time, repeated calls stack the text, and there is nothing to restore from afterwards. So on the first call I store the original tooltip and status tip as dynamic properties on the action, and from then on I always build the tooltip from that stored plain text. Null actions in the list are skipped. Using properties avoids a side map keyed by pointer that could outlive deleted actions.

A test should call the routine twice with a reason and check that the reason is not duplicated. Calling it with an empty reason should restore the original tips and enable the action again. A null entry in the list should not crash.